When the provider's socket drops datagrams, or a sender gets evicted to make room for other clients, the stored streams record nothing about it. Each live stream's storage should carry these transport losses so that readers know a gap came from the network rather than from the stream.

Today the feed tracks only per-stream lost records. It pushes them through the writer's Add_Lost when it flushes. Nothing at the feed level knows about kernel drops at the socket. The socket's count says nothing about whose datagrams were lost, so I can't attribute drops to a single stream. Instead I keep one running total in the feed, m_socketDrops, as an atomic, because the provider's receive path raises it while the writer thread reads it. Note_Socket_Drops just adds to it.

Each stream records the total at the moment it opens, and Flush_Lost hands on only the difference since the total it last recorded, then records the new total. That way a stream opened after a drop doesn't inherit it, and a drop during its life is counted once per stream. Evictions come from the stream itself. The writer interface needs Add_Transport_Loss, with a default of eNotDone so older writers keep working. The head stores both counts in its reserved word, each saturating. Tests should check that a stream opened late sees only the later drops, and that the totals saturate without spilling into each other.